Every window and helper that shows text from the language file keeps its own private list of caption numbers. The program's name, for example, is declared separately as 179 in the new-language-file code, the About window, the input dialog, the language editor and the language-texts code. If a caption number moves, each copy must be found and fixed by hand, and a wrong copy shows the wrong text without any warning. All code should refer to caption numbers from one shared, named place, with no change to the text the user sees.

Right now NewLanguageFile has an anonymous-namespace block of constexpr ints that it passes to caption(): TitleText 179, ReplaceQuestion 104, NotSavedText 105, NotOpenedText 106, SavedText 218, RefusedNameText 219 and NextStartText 220. Other files repeat the same numbers under different names. 179 is TitleText in some files and ProgramNameText or ProgressBarText in others, and 106 shows up again in the About window. The language editor already calls Captions::LanguageDraftFound, so core/captions.h exists, but it is used in only a few places. Duplicating magic numbers like this is the problem. The numbers are correct today, but nothing prevents them from drifting apart.

I'm moving this file over to the shared header. I'll include core/captions.h and drop the local constants. title() will call caption(Captions::ProgramName). readTemplate will warn with Captions::FileNotOpened. save() will use Captions::RefusedCharacters, Captions::ReplaceFile, Captions::FileNotSaved, Captions::LanguageFileSaved and Captions::AfterNextStart. I'm using the shared header rather than, say, a shared constants block owned by LanguageFile, because the Captions names are already in use. One authority for the numbers is better than two. The caption(int) helper keeps its signature, so the Captions values only need to convert to int. Whether that conversion works still needs a look in the header: a plain enum or namespaced constexpr ints would do, but an enum class would not. I also have to confirm that each new name maps to the same number as before, 179, 104, 105, 106, 218, 219 and 220. A single wrong mapping would show the wrong message to the user.

The sibling files need the same treatment, and I'm keeping the message wording and order unchanged. That covers the About window, the input dialog, the language texts code where 215 becomes MoveWindow, 213 becomes LeaveWithoutSaving and 34 becomes EmptyGroupTitle, and the language editor. The only layout change here is line wrapping in the FileNotSaved warning and the saved-message inform call. The "// Texts of the CaptionTable." comment is left with nothing under it in the namespace. It is harmless, and I can tidy it later.

Tests should pin the user-visible text rather than the numbers. Using a fake notifier, each path in save() and readTemplate should produce the same title and message as before: a refused name, declining to replace an existing file, a write failure including path and error, and a successful save followed by the after-next-start line. A check that each Captions value equals its old number would catch a mapping slip directly.